When Save finds that another program changed the document, "Show differences" only reports byte counts and a timestamp. Users want to see the actual line differences, with a way to overwrite straight from that view. They also want File menu commands to review their pending changes and to restore a backup. Today they cannot tell what they would lose.

Right now, when OutsideChangeAccepted hits the "show differences" choice, it reads the working copy and prints a message. The message gives the disk size, the modification time and my size, then loops back to the question. None of that shows what actually differs. I want the difference view to take the disk bytes and the working-copy bytes and offer the same accept label as the question, "Overwrite". Accepting returns true, and Close goes back to the question. The size-and-date message and its QDateTime include then go away. Tests have to script the view's answer, and they should pin down that the shown lines include the other program's section and my edit.

For the File menu, I add ShowChanges and RestoreBackup actions beside Save As, with slots to match. The working copy may lag behind the open pages. So before diffing, StoreForChanges stores the open group and the common settings the way Save does. If a store fails, it shows a message, returns false, and I stop. The menu tests need the two new captions.